Large list commands send their whole reply to the page in a single message. That blocks the main loop, and benchmarks cannot see how long those turns last. Large lists should reach the page in pieces as they are written. A benchmark run should also be able to record main-loop stalls to a file it names, so responsiveness can be measured.

The command context is built in `App::command_context()` from the state and an `AppHandle`, and nothing else goes into it. Large lists are moving to piece-wise delivery. `commands::Context` now carries an `ipc::PieceSink` that `dispatch` fills in for each request, so every place that builds a Context by aggregate initialisation gives that third member. Here it stays empty: the app's standing context has no sink of its own, because `dispatch` copies the context and sets the sink per call. The test fixture gets the same empty brace.

During `initialise`, next to the other environment switches, I read `ORVANTA_STALL_PROBE`. If it is set and not empty, I pass its value as a path to `start_stall_probe`, which logs main-loop turns over 20 ms for the benchmark. An unset or empty variable leaves the probe off, so normal runs don't change. A test should check that the empty sink default leaves answers whole, and that the probe only starts when the variable is non-empty.